Forms in the toolkit have no keyboard support beyond Enter, Escape and Tab. A form cannot take its own shortcut keys such as F5. Pressing Alt+letter does nothing, even when a control has an underlined letter. The user can also drag a sizeable window smaller than its layout, so side-by-side parts end up hidden. We want form shortcuts, working mnemonics and a minimum client size so the forms can be used properly from the keyboard.

Today the form header gives a client size in design units and in pixels, plus callbacks for close, resize, show and raw messages. There is nothing for keys or for a lower size bound. I am adding an OnShortCut callback that gets the virtual key and returns true when it used the key. In PreTranslateMessage the focused control gets its HandleKey first, so a list can keep Enter or Ctrl+A. OnShortCut runs after that and before Enter, Escape and Tab. Handlers can read Ctrl and Shift through GetKeyState, so the callback does not need them as parameters.

For mnemonics, PressMnemonic collects every control in tree order. It starts just after the control that owns the focus, which it finds by walking up parents so the edit inside a drop-down list counts. It then wraps around, so a second press of the same letter reaches the next control with that letter. Hidden and disabled windows are skipped. The bare letter should only count where the focus takes no typing.

SetMinClientSize stores the size in a new minClient_ member. WM_GETMINMAXINFO enforces it, and SetWindowPos re-applies the current size so an already-too-small window grows.

Tests should check the following:
- Two controls with the same letter, pressed twice, are reached in turn.
- A disabled target is skipped.
- Shortcuts don't fire when the focused control consumed the key.
- A window can't be shrunk below the minimum.